When the launcher finds no home at all, it quietly falls back to relative file names. This happens with no HOME, no absolute documents folder and no password-database entry for the user, as in a container started with a bare numeric user. The settings file is then read from whatever folder the run is in, and the session log is written there too: the folder the run started in, or the executable's folder for a game run. That is surprising and can pick up a stray settings file.

The missing home should be said once on standard error, naming the user id, and the run should go on with neither settings file nor log.

Today `boot_main` gets `home_path` from `whole_folder_path(filesystem_get_home_path)`. When that path is empty it sets `home_reason` to 0, the same value a successfully made home gets. From then on the code cannot tell "no home" apart from "home ready". The settings path is built with `join_texts(home_path, SETTINGS_FILE)`, which for an empty home is the bare relative name. It is handed to `build_extended_argv` and `command_option_set_settings_file`. `open_session_log` runs because `home_reason == 0`. So a game run reads and writes relative to its current folder. The old comment even states this ("files go relative to the current folder"), but nothing tells the user.

The root cause is that one integer carries two meanings. I want a separate `home_found` flag computed from `home_path[0] != 0`. I will keep `home_reason` for the found case, so the existing `ENAMETOOLONG` and create-directories paths stay as they are.

I considered two other ways out and rejected both:
- Falling back to the current folder on purpose, only with a warning, still lets an unrelated settings file change the run.
- Stopping the run would be harsher than what the code already does for a home that cannot be used. That case says the failure once and goes on without a log.

So no home gets the same treatment as an unusable home. One message goes through `sys_perrorf`, naming why none was found and the uid from `getuid()`. The existing `say_path_failure` message becomes the else branch. The settings block inside `!silent && game_run` is wrapped in `home_found`, and the log opens only when `home_found && home_reason == 0`. Tool runs already skip settings and log, but they must still get the message. The comment above the home handling needs rewording too.

A few edge cases:
- `--help` must still end with its usual empty line after the message.
- A run without `--tm-entry-code` on the command line is the one that shows a settings file would have been read, because the command line would otherwise win.
- `--silent` should say nothing. I still need to check that the message path honours silence the way the test expects.

The test needs a real user with no password entry, so it runs only as root. It picks uid 4000123, skipping if that uid exists, and runs the program through `setpriv` with HOME and XDG_DOCUMENTS_DIR unset. It skips if that cannot run. The root gets search permission for others, and the start folder, bin folder and trace file are opened to all, so a relative write would actually succeed and be caught. A settings file in both the start and bin folders sets code 9, so reading either one shows up in the exit code. For each case the test keeps only standard error and pins down three things:
- the exit code: 7, or 0 for `--help` and the bare run;
- the exact message;
- the recursive listing under the root, which must be unchanged, proving nothing was written.